Three test files run code as another local user in the same way: fork, switch to uid 65534, gather text in the child, send it back over a pipe and wait. One of them, the cache tests, already has its own small helper for this; the startup and settings-sheet tests each write the whole sequence out by hand. The copies differ slightly and are easy to get wrong. I want one shared way for tests to run a piece of code in a child and get its text back, so each of these tests reads as what it checks.

The startup test that checks unsaveable settings are reported once does this today. It opens a pipe and forks. The child closes its read end, drops to 65534, calls start(), joins the text of host_.boxes(), writes it, and exits with 0 or 1 depending on whether start() succeeded. The parent reads until EOF, waits, and asserts that the child exited and that its exit status is 0. The settings test that checks another user reads none of the person's files does the same, and the cache tests keep a local in_child template. I will move that template into a shared testutil::in_child and call it from all three.

In the removed template, the value the function returns is the only thing the caller gets. It returns "" if the child did not exit normally, and a child's exit code is never passed on. So the startup test can no longer use the exit status to report whether start() worked. I will put that into the string: it begins with "(no start)" when start() fails, and the test expects that marker to be absent. If setuid fails, the child writes nothing, so the string is empty and the later search for the "cannot be written" reason fails. The test still fails in that case. The settings test has the same problem in reverse: an empty string would wrongly pass. It will return "none" when nothing could be opened and expect "none", so an empty result means the child never became the other user.

There is also a side benefit. Before, an ASSERT on waitpid sat before the chmod that makes the directory writable again, so a failure there left the directory at 0555. With the helper, that chmod runs right after the child's text comes back. Both rewritten tests need the new include.